On Windows, the CLI fails when the current folder or an input path has a name the ANSI code page cannot hold. A Japanese start folder such as "起動" is one example. Running `rovik-cli targets` or `rovik-cli install` from such a folder fails or ends in an error instead of working. Paths should be taken as UTF-8 text and handed to the system unchanged. The current folder, the input file's stem and extension, and the scratch output file name should all round-trip without loss or an exception, so Japanese users can run the tool from any folder.

Today the CLI code builds paths with std::filesystem's narrow conversions. `fs::current_path().string()` feeds `TargetEnvironment::fromProcess` in both `runInstall` and `runTargets`. `fs::path(in).stem().string()` gives the default database name. `fs::path(path).extension().string()` feeds `lowerExtension`. The scratch output file is built as `(scratch.path / fileName).string()`. On Windows `.string()` converts the native wide name through the ANSI code page, and it throws when a character does not fit. `fs::path` built from a std::string also reads the bytes as ANSI rather than UTF-8. So a folder like "起動" breaks the `targets` command before it prints anything.

The platform layer already has `nativePath` and `pathText` for converting between UTF-8 text and `fs::path`. I am rewriting them on Windows to call MultiByteToWideChar and WideCharToMultiByte directly. Those calls do not throw on a stray byte or a lone surrogate, and a name that cannot be found is the right result there. Off Windows the two functions become plain `fs::path(path)` and `path.string()`. In this file every place that turns a string into a path or a path into a string goes through that pair, including the joined scratch path. I keep `fs::u8path` out of this file: it is deprecated in C++20, and on Windows it throws on malformed UTF-8. One edge case is the stem step in `runInstall`. It must still catch a raw Shift-JIS name and pass it through `cp932ToUtf8` afterwards. That stays correct off Windows because `pathText` returns the bytes back unchanged there.

Other modules need the same treatment: the settings reader, `findOnPath`, and the Windows process launcher. A test should create a "起動" folder, make it current, and run `targets`. It should then check that the exit code is not 2 and that no "rovik-cli targets: " error appears. A separate test should cover a current folder that has been removed. In that case the command should end with its own prefixed message and exit code 2, not crash the program. That test is skipped on Windows, where a current folder cannot be removed.